The spooler wire header and several other sources have drifted from the project's formatting style. Trailing comments on the size limits and the `Op` enum are not aligned the way the formatter lays them out. One comment, on `DeletePrinter`, sits only a single space after its code. Elsewhere some lines run past the column limit, and one wrapped signature would fit on one line.

I want these files to match what the formatter produces, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

In the wire namespace, the limit constants `kMaxFrame` through `kMaxListItems` carry trailing comments placed one column further right than the longest line needs. The `Op` enum has a mismatch in the other direction. Most entries from `OpenPrinter = 10` to `GetPrinter = 22` line up with each other, but `DeletePrinter = 17, // u32 handle` has just one space before its comment. The formatter aligns runs of trailing comments with at least two spaces after the longest statement. So the limits block moves left by one column and the enum block moves right by one, which gives `DeletePrinter` its two spaces. Other sources show the same drift: calls and declarations run past the column limit, and a `lookUp` signature is wrapped even though it fits on one line.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits tend to fix one block and miss the next, and the goal is for the formatter to leave these files untouched. Every edit is confined to whitespace and line breaks. The constant values, the `Op` numbering, the comment text, and all call arguments stay exactly as they are. Wrapped expressions keep the same evaluation, including the early `return {wire::kStatusPipeBroken, 0}` in `exchange`, which now simply sits on its own line.

To verify, running the formatter in check mode over these files should report no differences. The project should still build. The existing wire and device tests, if present, should pass unchanged, because nothing that is encoded on the wire or compared at runtime moves. A reviewer can confirm the edit is whitespace-only by comparing the files with whitespace ignored.